The map view tests no longer match the project's formatting rules. At least one assertion line runs past the column limit, and several wrapped calls (the mouse event built in the `sendMouse` helper, the texture rectangle in the marked-texture test, the last-row mapping in the zoom test) are broken differently from how the formatter would break them. Running the formatter over the file therefore rewrites it, which adds noise to reviews and hides real edits. The file should come out of the formatter unchanged, and the tests must behave exactly as they do now.

The map view test file mostly reads well, but parts of it were wrapped by hand. In `sendMouse`, the `QMouseEvent` arguments are aligned after the opening parenthesis across three lines. In `TheMarkedTextureStandsOutAtEveryZoom`, the `texture` rectangle nests the `mapTo` call with the continuation aligned deep to the right. In `TheScrollBarAndThePointerFollowTheZoom`, `lastRow` breaks right after `mapTo(`, and one `EXPECT_EQ` on the tooltip for "x 31, y 36" sits on a single line that is too long. None of this is wrong as code. It simply is not what the formatter produces, so every run of the formatter touches these lines.

I want the formatter's own output, not a hand tweak that would drift again. That means accepting its choices even when they look a little odd. For example, it moves the `QMouseEvent` arguments onto their own indented block after `event(`, and it prefers keeping `mapTo(view().Picture2->client(),` on the first line for `lastRow`. The same pass probably rewraps other long lines in the project as well. The texture exchange test's tooltip assertion and a few long expressions in `MapPanel` are among them.

`MapPanel::setOverlay` now installs or clears the `Picture1->onOverlay` hook depending on `drawsAnything()`, instead of the constructor always installing it. That is a behavioural change, but nothing in this test file needs to follow it. The mouse and zoom tests here drive the panel through events and scroll bars, not through the overlay hook. Whether any overlay test relies on the hook being present before options are set still needs a look elsewhere.

The main risk in reformatting tests is the string literals. The tooltip assertions compare exact text, such as "x 31, y 36: texture 1, shared with 2 other records". The formatter moves the literal to its own line but must not split or alter it, so I check that every expected message is byte-identical afterwards. No new test is needed. The proof is that the existing map view tests pass unchanged, and that running the formatter again over the file leaves it as it is.